Private data members in the follower hasher class, and in similar helper classes nearby, carry a trailing underscore, while other state in the codebase (for example the context state's fields) uses plain names. Bring these fields to the plain style so naming is consistent.

In this header the followingHash class keeps path_, mu_, cv_, target_, generation_, wakeAt_, final_, result_ and thread_. The guard comment lists the underscored names too. I will drop the suffix everywhere and keep the declaration order, so thread is still last and starts only after the other fields exist. The comment gets updated to match.

Plain names collide with locals, so I have to rename those rather than just stripping underscores blindly. In run(), the local counter called generation would shadow the member; I'll call it seenGeneration. The finish lambda's parameter result would hide the member it assigns, so it becomes outcome. In the constructor, path(std::move(path)) is fine, because the member is the one being initialised and the parameter is the argument. The same rename applies to DeadlineTimer, FileLocks and Context::Registration in other files. Registration::Reset declares a local named state, which will clash with the renamed member, so that function still needs a look. This is behaviour-neutral, so the existing tests passing and a clean build with shadowing warnings enabled are the check.